When a download finishes, the file is written with its own ad hoc save logic, and printing to PDF writes straight to the output file. I want every file the program replaces to go through one shared replace-when-complete path. That way a full disk or failed write never leaves a truncated file, and never destroys the previous copy.

Today CTelechargement::Fin makes the parent folder, opens a QSaveFile on fichier_, writes corps_ and commits. Success is counted only if the write length matches and commit succeeds. That already keeps the old copy intact, but it is a Qt-only path that sits beside whatever the project's platform/Fichier.h offers. The PDF printing path elsewhere does not get this protection at all. I'd rather route both through RemplaceFichier so the behaviour on partial writes and full disks is defined in one place.

For the download, I keep the mkpath call and pass the path as QFile::encodeName(fichier_) converted to std::string, so non-ASCII names reach the filesystem in local 8-bit encoding. The body goes in as a string_view over corps_'s data with an explicit size cast. Its result converts to bool. For PDF, I render into a QBuffer through a QPdfWriter that copies the printer's resolution and page layout, then hand the bytes to RemplaceFichier. A test should check that a failed replacement reports failure and leaves an existing file unchanged.